The check that decides whether a County query is a simple, editable select misreads some queries today. It probably treats words inside bracketed names or quoted text as keywords, so a column named [Order by], a table named [Somewhere], or a condition like 'where it''s; order by x' is split in the wrong place. Bracketed names and quoted text should be read as names and values, and the condition kept exactly as written. Malformed or odd queries should be refused rather than guessed at.

parseSimpleSelect turns a query into its columns, table, where condition, order-by column and direction. The existing tests cover plain queries, and the land-use and population reading queries and multi-table selects come back as not simple. My guess is that it looks for "from", "where" and "order by" by searching the raw text. That would cut a condition inside a string literal or read a bracketed [Order by] column as the clause. The fix is to go through the query with the tokenizer and match keywords only when they stand as real tokens. A bracketed name is a name, and a quoted string, including one with a doubled '' quote, is a value. The where text should be the original source between the clause boundaries, not tokens joined back together, so the condition comes out exactly as the user typed it. A trailing semicolon and the space before it are not part of it.

The tests should check several things. Bracketed columns and the order-by column come back without brackets. "select * from [Somewhere]" gives the table Somewhere and an empty where. An uppercase query with 'ORDER' in a literal and a trailing " ;" gives where "Note <> 'ORDER'" and no order by. An unclosed string is refused, and so are a string literal as a column and a string as the order-by target. None of these is a plain column reference, so the table cannot be edited safely.